When both config halves have first headers too damaged to repair, a write starts config1 over from scratch. Config2 stays as it is, though, and the blocks behind its damaged first header can later be weighed against the new half. Stale data may then be picked over, or mixed with, the fresh write. After a write like this, only the new half should count, and stale blocks such as "b" should no longer read back.

Today, when neither half holds a valid first header, store_block sees that the target starts anew, logs "initializing ... config area", erases the target and writes the new block there. The other half is left untouched. Its first header is damaged, but blocks appended behind that run can still be walked. Later, when the halves are compared, those leftovers can compete with the freshly started half. The fix is to give the other half up for good before erasing the target: if the other half is not valid but has a written first header, clear that header, and fail the store if clearing fails. Clearing only the first header is cheaper than erasing the whole other half, and it is enough, probably because a half with a zeroed first header is not weighed at all. I also need to check how the other half is picked: the target is mapped to its partner only for config[0] and config[1], and in any other case there is no partner and nothing is cleared.

The test damages both first headers, puts "a-old" inside config2's first page and "b-old" in the page after it. Reading "a" first returns -2. After writing "a-new", the first four bytes of config2 must be zero, "a" must read "a-new", and "b" must return -2.